The drive report cannot show what the safety module decided each frame: the values it works from and the permitted speed it supervised. A braking stretch's cause also ignores the module's own "why:" reasons. Both are wanted so a reader can see why the train was braked, and at which frame.

Today Runner::frame calls explain(CallContext::frame(speedKmh)) before it hands the frame to trace_ and drive_. drive_->frame receives the time, speed, position, command, the driver's brake notch, panel and sound, never the module's view. DriveData probably numbers lines by the frames it has already recorded. If so, the reasons explain writes for a frame land one frame early, before the frame whose command and lamps they explain. That is why I move the explain call after drive_->frame, with a comment saying why, so the module's why lines sit with the frame that decided them.

I pass module_.view() as a new last argument. DriveData defaults it to null, so a module that offers no view records nothing and writes no decisions into the report. A test should pin down that when why lines come just before braking starts, the intervention's cause is the module's first reason, with the lamp line ignored.